The analysis tool can self-play one strategy, compare deadwood counts, and settle a knock. It has no way to set two computer strategies against each other over many hands. With an Expert strategy now in the engine, we need to find out whether it beats Classic or a greedy policy, and by how much. The tool should play a seeded head-to-head match between any two contenders and report each side's points, hands won, gins, knocks and undercuts. It should also give A's share of the points with a 95% interval, as text or as one JSON object.

Today the analysis modes in this file are selfPlay, compare and the settle mode. Each writes a report to a stream, but none of them plays two strategies against each other. The play layer gains playMatch, which returns a MatchResult holding two MatchSide tallies, hand and tie counts, and shareA with shareLow and shareHigh. So my job here is reporting only. I add a match function next to compare. It takes the two Contenders, the hand count, seed, variant and a json flag, calls playMatch, and formats the result. I do not run any hands here.

For text output I follow the look of the other modes. A header names both contenders through contenderName and gives the hand count and seed. A small table with setw columns shows points, won, gins, knocks and undercuts. I print a row for A and one for B with a local lambda so the two rows can't drift apart. Then I print ties, and A's share as a percentage to one decimal with its interval. JSON goes out as a single line with fixed four-place precision and snake_case keys. That way a script can read share_a and its bounds without scraping text, and I return before the text path. The file needs the HeadToHead header. I also have to check that iomanip is already included, since setw and setprecision are used, and it probably is because compare prints tables. The declaration belongs in the mode header. The main function needs parsing for the match option, a hands option (default 1000) and the json flag, which the settle mode already uses.

One edge case: the header counts m.hands, so it reports the number of hands actually played. A test should run a small match with a fixed seed and check two things. The JSON keys should be present, and the A and B points should match what playMatch returns. It should also confirm that shareLow ≤ shareA ≤ shareHigh.